When a mouse or receiver is plugged in or pulled out, the app barely reacts. The device-selection page clears its list but never rescans or redraws its tiles. The settings page refreshes its version display and nothing else. It does not notice that its mouse has gone, and it does not follow a mouse moved from its receiver onto its cable. The hint for newer receiver or mouse firmware never changes, and an open repair dialog does not recheck. A USB change should rescan, update both pages and keep the current device tracked, so the UI matches what is actually connected.

Today both USB-change callbacks only do their first steps. SelectionUsbChangedCallback empties g_PageDevices and g_PageDevicesCopy and stops there. MainUsbChangedCallback emits Setver(4) and nothing else. A comment says the scans, the tile rebuild and the following of the current mouse come later. The library calls these callbacks on every change, so they are the right place for that work. The page constructor deliberately makes no scan of its own.

For the selection page, I clear the lists, then rebuild. I read VID from the Option group of the config and refresh the global USB and wireless product-ID lists from it. Then I enumerate the page devices and ask g_DialogChange to redraw its tiles. Before that, I check the registry for stored update-fail info and show or hide the repair hint from it. If the repair dialog is visible and no repair is running, the dialog is told to recheck. The dialog belongs to the settings page, which may not yet be in the build. So I guard its header with __has_include and treat a missing dialog as not visible. ResetUi is not guaranteed on that dialog either, so a small overload set calls it only when it exists.

For the settings page, I clear g_FoundDevices and enumerate. If nothing is found, I reset g_CurrentDevice and return to page 0, but only when g_LinkWatch is set. During a firmware update the mouse drops off the bus on purpose, and bouncing the user off the page then would be wrong. Otherwise I follow the current device. I iterate over a copy of the found list, because selecting a device may touch the globals. Each entry is compared against g_CurrentDevice as it stands at that moment, since a selection inside the loop changes it.

A wireless current device is followed onto the cable when an entry has the same DriveIndex, is wired and online, and matches the first three address bytes. It is never followed back. With no current path and no online wireless current device, each online entry without a path is taken in turn. If every entry's path differs from the current one and link watch is on, the page goes back to the device list.

The firmware hint is refreshed only for a wired current device. The receiver partner counts only when exactly two devices were found. The version comes from the first non-wired entry that has an address. The receiver class comes from the first such entry whose link type maps to a non-zero class. If the firmware folder is missing, I send the partner version with an empty hint. Otherwise g_ReceiverUpdateFound and g_MouseUpdateFound are set, and the hint is "true" if either is found. Finally, an open repair dialog rechecks unless g_UpdateBusy is set.

The link-type-to-class mapping already lives in the selection page's ReceiverKindOf. I need the same mapping here, so I move it out as ReceiverClassOfLink: 0→1, 4→2, 1→4, 5→8, anything else 0. The page keeps only a class-to-model-key lookup (DM, D2M, D4M, D8M). Its ReceiverImageDiffers and ReceiverUpdateHint have to call the shared function, and the header needs the declaration. A test should pin down that mapping, and that an empty scan leaves the page alone while g_LinkWatch is clear. It should also check that a wireless mouse moves to its cabled twin but not back, and that no partner is found unless exactly two devices are present.